Every front end decides on its own what a pair of names comes to: a missing name, a forbidden character, or two numbers. The rule, and especially the rule that a missing name wins over a forbidden character in the other, should live in one place in core so front ends cannot drift apart.

Today PairEvaluator::evaluate checks is_missing_name on both code sequences itself, returns Missing if either is blank, and only then calls core::value_pair, turning a false result into Rejected. Any other front end has to repeat that order by hand. I want a core function that takes the two code spans and a PairValuation, checks for a missing name first, then calls value_pair, and reports Missing, Rejected or Valued. I prefer an outcome enum over growing value_pair's bool, because value_pair's contract (false at the first forbidden character, numbers unwritten) should stay as it is. Overflow still propagates unchanged.

PairEvaluator then becomes a switch on the outcome. Tests should pin down that "  " paired with "A1", and "A1" paired with "", give Missing with the valuation untouched. They should also cover a Rejected pair leaving the numbers at 0, order mattering (ANA/MARKO gives 3,6 but MARKO/ANA gives 6,3), and a name with ? and a blank still being valued.